Replacement files written next to a target are named from the target's own name plus a ".joint2si-" marker and a random part. That makes names long, and nothing tells a later run whether a leftover file was meant to be renamed over the target or copied into it. A later run that finds such a file needs to recognise it reliably and tell which kind it is, because a copy-in-place leftover may hold the only complete new content after a torn write. Names should be short, hidden, and clearly ours.

Today the random part comes from random_name_suffix, which draws eight characters from lowercase letters and digits. Each platform's create_exclusive glues it onto a dot, the caller's name_hint and ".joint2si-". So the name length depends on the target's name, and on Windows the MAX_PATH check can fail for long names. There is no parser for these names, and the kind of replacement is not recorded anywhere. That is why a cleanup pass cannot decide whether an abandoned file may be deleted or must be kept.

I'll put the naming in the shared code so both platforms agree. replacement_name(kind) returns ".j2si~", then one letter for the kind ('r' for rename, 'c' for copy), then random_name_suffix(). The leading dot hides the file on POSIX. The prefix is unusual enough that no other program's files should take this form, which matters because a match may be removed. The length is fixed at 15, kReplacementNameLength in the header. A static_assert ties the prefix length, the kind letter and kRandomLength to that constant, so they cannot drift apart.

is_replacement_name does the reverse. It rejects null and any name whose length is not exactly 15. It checks the prefix with strncmp, accepts only 'r' or 'c' as the letter, and requires every random character to be in a–z or 0–9. It reports the kind only when the caller passes a non-null pointer. Uppercase letters, a wrong letter, or a name one character short or long must all fail.

Both create_exclusive functions drop name_hint and take the kind. The POSIX one also avoids doubling a trailing slash. Callers of create_replacement need updating too.

Tests should check that every generated name round-trips through is_replacement_name with the right kind. They should also cover the rejection cases above and the null-kind path.